Saved or incoming parameter state whose values arrive as text is not always read correctly. Text that passes our "whole finite decimal number" check can still come out wrong. An exponent with ten or more digits, such as "1e0000000000000000000001" or "1e-4294967295", gives a wrong value. So does a fraction longer than a double can hold, and some out-of-range text slips through. Values we accept as valid text, and leave as text, are later read again by the host framework with the same flawed reader. Any text we accept should turn into its exact value, and that value should be the one that reaches the parameter.

Right now parseFiniteNumber trims the text and checks it with isDecimalNumberText. It then calls juce::String::getDoubleValue. That reader overflows an int once the exponent has ten or more digits, and it drops digits from a long fraction. So "1e4294967297" can wrap into something finite and get accepted. "1e-4294967295" or "0.000…5e401" come back as nonsense. The grammar check is sound. Only the conversion is wrong.

I'm replacing that conversion with the C library's strtod, which reads any length exactly. The catch is locale: plain strtod follows whatever LC_NUMERIC the host has set, so a comma-decimal locale would break ".5". I'll use strtod_l with a "C" numeric locale that I create once with newlocale and keep in a static. If newlocale fails, I return NaN. The existing finiteness check then turns that into a rejection rather than a guess. I'm not writing my own decimal parser, because getting correct rounding on long fractions is exactly what the library already does well.

Fixing the parse alone isn't enough. sanitiseParameterState leaves in-range values untouched. If the stored property is still a string, the value tree state reads that text again with juce's reader, and the bad value comes back. So when the number is in range but the property is a string, I also store it back as a double. I'm not counting that as a change, since the value itself hasn't changed. One consequence is that the tree seen by stateLoadCallback is shared and gets sanitised after the callback runs. The test for that callback has to capture the text at the moment the callback fires, not read the tree afterwards.

The tests need to cover several things. Huge and tiny exponents written with many digits should read as 10 and 0. A 400-zero fraction with a balancing exponent should read as 5, and a long small fraction should read exactly. "1e4294967297" and a twenty-digit exponent must be rejected. Through the processor, "1e4294967297" should never reach a parameter, and the long forms should clamp or land on their true values. The sanitiser test for an in-range string should now expect a double of -2.5 instead of the original text.